Two batches can still run on the same collection at once. This happens when they keep their journals in different folders, or when the collection is spelled differently: through a link, with a trailing "/", or with "..". There should be one lock per real folder, whoever runs the batch and wherever its journals go.

Today `lockCollection` makes the lock file in whatever `journalFolder` the caller passes. It names that file with `lockFileName(collection)`, using the path as given. So the lock's reach depends on two things: the caller's journal folder and the spelling of the path. A batch pointed at another journal folder, or at a linked path, gets its own lock and does not see the holder. I could make every caller pass the user's folder and a resolved path, but each caller would have to get that right. Instead, `lockCollection` itself takes `renameJournalFolder()` and uses the passed folder only as a fallback when that yields nothing. It also names the file after `resolvedPath(collection)`, keeping the raw path when resolving fails.

I rename the parameter to `fallbackFolder` and update the comments here and at `applyChanges`. The error message should name the folder actually used. Tests should pin three things down. Locks taken with different fallback folders must conflict. A linked path and a trailing-"/" spelling must conflict with the plain path. With no user folder, the lock must land in the fallback folder.